When the editor window is hidden or iconified, its refresh timer still wakes thirty times a second even though nothing gets drawn. On a laptop that costs more power than everything else the plugin does. A hidden window should wake rarely. It should return to full-rate refresh the moment it is seen again, and a morph already in progress should keep its pace.

Right now timerCallback runs every refreshMs (33 ms). When the peer exists but the component isn't showing, it returns early, so every tick of a hidden window just wakes up and does nothing. My plan is to drop the timer to a slow interval, hiddenRefreshMs at 250 ms, at that early return. I'll skip the slowdown when flip.isAnimating(), so a running morph isn't slowed down. A tick that does run goes back to refreshMs through a small refreshAtFullRate helper. The helper only restarts the timer when the interval actually differs, so it doesn't keep resetting the timer phase.

Waiting for the next slow tick to notice the window again would mean up to 250 ms of stale display. So visibilityChanged also restores the full rate when the component is showing. A window restored from its icon probably gets painted without any visibility change, so paint calls the helper too. The test should check four things: the slow interval while hidden, the full interval straight after setVisible(true), a paint restoring the full rate from the slow one, and a morph that started before hiding staying at full rate.